When a dropped file is not valid UTF-8, for example a Latin-1 .sql file, its bytes are decoded anyway. Each bad byte turns into a replacement character in the query text, and the user gets no warning. Such a file should be refused and reported the same way an unreadable file is reported. This applies to drops on the query text and to .sql files dropped on the window. For window drops the error should go through the window's own error alert rather than a bare alert. The other files in the drop should still be read.

Today readFileText opens the file and, if that fails, raises an Alert itself with the "couldn't be opened" message and the file's errorString. If the file opens, it returns QString::fromUtf8 of whatever bytes it read. Nothing checks the encoding, so a file saved in another encoding is silently mangled into replacement characters. A second problem is that the alert is built inside the shared helper. readDroppedSQLFiles is used for drops on the window, and it has no way to send its errors through the window's error path.

My plan is to make readFileText report failures instead of showing them. A small ReadFailure struct will carry a localized description and, when the system gives one, a reason. The helper checks the bytes with isValidUtf8 from the foundation Utf8 header. When they fail, it fills in a description saying the file couldn't be opened using text encoding Unicode (UTF-8) and returns nullopt. Each caller then decides how to present the failure. readDroppedFiles keeps its modal Alert, with the description as message text and the reason as informative text. readDroppedSQLFiles takes a showErrorAlert callback that receives the description. The header comment and the declaration need updating for the new parameter, and each caller of readDroppedSQLFiles has to pass a callback. Those callers still need a look.

I am doing the check myself rather than leaning on a decoder flag because fromUtf8 never fails; it only substitutes. Validating the byte range directly is simple. Some edge cases matter. An empty file is valid UTF-8 and still reads as empty text. A failed first file still counts as the first path, so the second file is still prefixed with "\n\n", because the join depends on the index, not on how many files were read. In readDroppedFiles the typed text stays when no file was read. In readDroppedSQLFiles the text is replaced even when the result is empty, and I am keeping both behaviours.

The test should drop a .sql file containing a lone 0xE9 byte together with a valid query file onto the tables list. It should expect exactly one alert, titled "Error" with the file name in its informative text, and query text of "\n\nselect 1;". Then it should drop only the bad file directly on the query view and check that a second alert names the file and that the text is unchanged.